Every token-timer tick, every 10 ms, currently visits every stream of every rule to refill its buckets and take its one-second samples. A limited rule can hold thousands of streams, and most of them sit idle with full buckets, no queue and silent samples, like the streams a flood of new addresses leaves behind. The tick's cost should follow the number of busy streams, not the total. Each stream must still end up exactly as a tick over every stream would leave it. That covers buckets, remainders, samples, sample counts, last-active date and second phase, and it must hold through idle spells, rate edits and rule removal.

Today `TokenTick` loops over every rule and every stream. For each one it calls `qb::TokenTick` with `RateParamsFor`, and when that reports a finished second it calls `SampleSecond(today)`. A stream with full buckets and nothing counted still costs a parameter build and a bucket update every tick. The dequeue round also walks every stream in list order. With the default limit of streams per rule, one limited rule can carry about four thousand streams, nearly all idle, so the periodic work is dominated by streams that cannot change.

I'll keep a per-rule chain of active streams, those for which the tick may still matter. The tick refills only those, and the dequeue round serves only those. A stream stays on the chain for `kQuietTicks` quiet ticks so that one taking tokens every tick is not unlinked and relinked every time. The one-second samples are a separate concern, because an idle stream's seconds still end on their own phase. So the list gets a `TSampleWheel` keyed by tick period, and only streams whose second ends now come due. I prefer this to a per-stream "idle" flag checked inside the existing loop, because the loop itself is the cost. The chain is declared before `streams_` so that it outlives the streams, which unlink themselves from it as they go.

Several paths now have to put streams back on the chain. `StreamCharged` does it when the packet path takes tokens or queues a frame. `AdoptStream` covers a stream new to the list, added with its rule or loaded from the store: its seconds start in the wheel and it starts active because its buckets are empty. A rate change on the rule pushes every stream. A new rate may leave full buckets short or above their cap, and a stream that is now Blocked must shed its queued frames, so the next tick and round should look at each stream once. Removing or extracting a rule releases its streams from the wheel and clears its chain. `ReleaseQueued` also needs to collect the states of streams that held frames before it, so the round can decide what stays active.

The subtle cases are phase and counts. A stream's seconds must stay in the phase they started in, not drift to the moment it comes back. A stream's sample count only catches up when it counts again, so a comparison has to be able to leave the count out. Quota rules use each stream's own rate, while other rules share one set of params that can be built once per rule.

The test should tick the list out of phase with zero first. It then drives one stream in the list alongside a reference stream outside it, ticked on every tick, and charges both the same way through idle spells, returns and rate edits. After each step it compares buckets, remainders, samples, counts and last-active date. A benchmark over a limited rule's streams with a varying number of busy ones should show the tick and round scaling with the busy count.